The log-list benchmark measures opening the screen only as one span, from before the screen is made until every log is listed. Inside that span, the stall while the board's list arrives and is taken in cannot be told apart from the time spent making the screen. The benchmark also runs on an otherwise idle machine. There, a long turn of the window's event loop looks short, while a user's machine busy with other work would show it as a long stall. The benchmark should load every core as other work would, and it should report the arrival of the list on its own, against the same 100 ms stall goal.

The benchmark opens the screen while one EventLoopWatch, started before the component is created, measures lateness. It waits until the window's "listed" property equals the log count, then reports a single opening time and one longest stall. The screen has its logs listed as it completes, so the stall from making the screen and the stall from taking in the board's list are folded into one number. That number is also measured on a machine with spare cores. A turn of the loop that spends a fair amount of CPU time can still come back quickly there and never cross the 100 ms goal. On a loaded machine the same turn shares a core and shows as a stall many times as long.

I want two things. The first is a load that makes the cost of each turn show. The second is a separate measure for the list's arrival. For the load I will add a small RAII class, BusyLoops, that starts N threads. Each thread spins on a relaxed atomic stop flag and counts its spins, so the loop has something to do. Its destructor stops and joins them. N comes from HALVORA_BENCH_BUSY_LOOPS when that is set, with 0 meaning none, and otherwise from std::thread::hardware_concurrency(). I could try lowering the process's priority, or pinning the benchmark to one core, but both depend on the platform. Plain spinning threads compete for the CPU the same way everywhere. I create the loops just before the opening measurement and print how many there are. I stop them explicitly right after the download figures are read, so the teardown timing afterwards runs without them. The destructor still covers the early returns on error.

For the arrival I keep the existing watch and clock, so the opening figures mean what they did. After create returns I record makeMs. Then I start a second EventLoopWatch, named arrival, just before waiting for the list. The screen asks for the board's files as it completes, so from that point on the watch sees only the list coming in and being taken in. Reading longestBusySpell() beside longestLateness() from both watches separates the two cases. The busy spell is the thread's own CPU time in one turn. Lateness is what that turn cost in wall time on a loaded machine. If lateness is large while the busy spell is small, the load is to blame. If both are large, the window's thread is doing too much in one turn.

One edge case is a zero thread count. hardware_concurrency() may return 0, and the variable may be set to 0 on purpose. In both cases the vector stays empty, count() reports 0, and stop() has nothing to join. Another is that stop() can run twice, once explicitly and once in the destructor. The joinable() check keeps the second call harmless. The lambdas capture this, so the object must not move, and here it lives on the stack for the whole run.

The output gains a line giving the time spent making the screen, with the arrival's stall and busy spell. The opening line also gains its busy spell. A new goal, "Longest stall while the list arrives", is checked against the same at most 100 ms. The header comment needs updating to describe both spans and the busy loops.

What a run should pin down: with the loops on, the arrival stall stays within 100 ms. The busy spell shows how much of any stall is the thread's own work. With HALVORA_BENCH_BUSY_LOOPS=0 the older idle-machine figures can still be had for comparison.